The monitor link's USB cable support is only a bare transport slot today. It has no managed cable object and no hot-plug awareness. The link should own a real FTDI cable with hot-plug watching, so closing the cable also closes the device. Presence should follow whether that opened device is still attached, and teardown must stop the watch cleanly before the rest of the link goes.

Right now TMerlo2 holds only usb_, a Transport. CloseUsbCable just resets it, and USBReady latches USBPresent from !usb_->IsGone(). The destructor closes the cable and then the serial port. Now the link gains a TFTDIDevice in usbDevice_. It is built lazily from a backend factory and runs a hot-plug watch and probably its own thread. So the link file has to tie into it in three places. CloseUsbCable must also call usbDevice_->Close() when the device exists, so the physical cable is released and not just the transport. USBReady should ask the device IsOpenDevicePresent() when there is one. It falls back to IsGone() for an attached bare transport, as tests may still use. The destructor must reset usbDevice_ right after closing the cable, so no hot-plug callback or cable thread outlives the link's other members.

The null checks matter because the device is made only on first USB use. Tests with the fake backend should check a few things. Destroying a link with a watched device leaves the backend no longer Watching(). CloseUsbCable closes the open device. USBReady reflects an unplugged open cable.